On Linux, an unregistered program's window has no icon, and `--register` installs no icon for the app. The desktop only finds the icon by the app identifier's name. The icon the packer now stores as a PNG in the package should reach the window and the registration. A missing or damaged icon must not break startup.

Today the GTK main window only calls gtk_window_set_icon_name with the AppID. That works only when the desktop already has an icon of that name, so an unregistered program shows a generic icon. The shell registration passes the app's id, name and associations to ChangeShellRegistration but no image, so `--register` has nothing to install. The packer writes the icon under kDesktopIconEntry. Two callers need those bytes: the window setup and the registration path. So I'm declaring one reader in this startup header, taking the TZipArchive, and not extracting the bytes separately in each place.

The reader has to be forgiving. A missing entry returns empty, and so does an EZipError. Extraction is capped at 4 MiB (4u << 20). Bytes that PngSizeFolder rejects also give empty: no signature, no IHDR, or a zero dimension or one above 1024. Empty means "no icon". The window then keeps its icon name, and TShellApp gets an empty iconPng. Tests should pin down PngSizeFolder on good, damaged and truncated data, and check that a packed Linux program carries a 256x256 PNG.